The solid rectangular section page tests, and those of the other section modules, still check the INFO pages by copying their whole Serbian text line by line into the test. Any edit to the explanatory wording breaks the test, and the copied text has no connection to the results the tests exist to protect. I want these suites to cover only the results pages. Their header comments should say which worked example in docs/worked_examples.md the default-input values come from, so a reader can trace each expected number to its source.

Right now the solid rectangular file has two kinds of test. The results-page tests check the lines and styles for the default inputs and the missile fin, and check that a class change moves only the corrected values. Then `SolidRectInfoPage.MatchesItsTableLineByLine` rebuilds `solid_rect_info_page()` item by item with `title`, `plain`, `heading` and `formula`. That second test guards no computation. It holds a verbatim copy of prose and formulas, so any rewording of the INFO page needs a matching edit here, and nothing is gained by that. The header also calls the expected lines "documented" without saying where they are documented.

I'm dropping the INFO test and narrowing the header comment to the results page. The comment will cite docs/worked_examples.md, example 7, as the source of the default-input lines. I considered keeping a lighter INFO check, such as title only or section order, but even that only ties the test to wording and still guards nothing numerical. The same cleanup applies to the solid NACA, NACA torsion-box and torsion-box suites. In the torsion-box file, the INFO tests were probably the only users of `row_starting`, the `Row` kind, the `info_title`, `info_section` and `head` styles, and `<array>`. Those go too, and "documented" becomes "worked example" in the defaults test name. Here I still need to check whether `title`, `heading` and `formula` have any users left, so that removing the test does not leave unused helpers and trigger warnings.

The class-change test and the default and missile-fin results tests stay as they are. The worked example is what pins the default-input numbers now.